Importing old data (the legacy wine catalogue, old customer files, the CSV customer list, old price lists) can leave things worse than before. If writing the file fails midway, the old records are already gone and only part of the new ones is there. An import should either fully replace the data or leave both the list and its file exactly as they were.

Today the wine import calls weine_.Empty(), then AddWein for each record and writes the imported data over it, ending with Flush. The customer imports also call Empty and then AddKunde for each record. The price import calls AddPreis record by record. A failed write partway through therefore leaves a list with half the new data and none of the old. The fix I want is a GenericList operation that takes the whole new record set. It serializes the records with ByteWriter into one buffer and hands that to Replace, which raises kFlushError on failure. Only after Replace returns does it reset records_, capacity_ and count_ and re-add everything in memory. While it re-adds, it turns writeThrough_ off so that Add does not write to the file a second time, and it restores the flag afterwards. For a list that is not file-backed, only the in-memory part runs. I chose this over Empty followed by Flush because Empty discards memory before the write has succeeded.

The callers change so that they build a std::vector first. Customer numbering has to be checked in full before anything is assigned, and maxNummer is updated only after Assign succeeds. The price import keeps the existing prices and adds old ones only where a wine has none, and it assigns only when something new was added. A test should simulate a failing write and check that the count, the contents and the file bytes are all unchanged.